While a cursor is fetching, the server can interrupt a request with a callback, and the client has to answer it. Today the connection can only send its one request buffer. Building a callback answer in that buffer would overwrite the request still in progress. Cursor code needs a way to send a separately built message, read a reply value's raw bytes, and know whether messages go compressed. Without these, callback answers can't be written correctly.

Right now TRemoteConnection::SendRequest writes request_ in chunks no larger than kMessageChunkSize. If the socket stops short, it fails with MOLVEX_REMOTECOMMLOST, and when RemoteTrace is set it traces the code, size and elapsed time. Everything in it is tied to request_. A cursor answering a server callback would have to put its answer into request_, and that clobbers the request the callback interrupted. So I'm moving the body into a SendMessage that takes any TRemoteMessage. SendRequest becomes an inline call to it with request_, so existing callers keep the same chunking, failure and trace behaviour. A second send path would duplicate that logic, and saving and restoring request_ around each answer is fragile. The trace text still says "Send request" for both; that's acceptable. The cursor side also needs two more things. One is the next reply value's bytes in place, with no copy, through ReadReplyBytes, which forwards to reply_.ReadParamBytes and raises 15002 past the end. The other is Compressing, which I'm moving from private to public so callers can build the answer compressed or plain.

The test helpers get a Message overload that takes a vector of values, since callback payloads are built at runtime. Tests should check the exact bytes of an answer sent while a request is pending. They should also check that request_ stays intact afterwards, that a short send still fails with 11276, and that a reply read past its end raises 15002.